Past the nesting bound, the guard and a browser disagree on what text shows in two cases. The first is a table opened inside another table's own parts, such as a row group or stray content, when other content was already moved before the outer table. The second is svg or MathML content where HTML is read again (foreignObject, annotation-xml with an HTML encoding, MathML text elements like mi) and is followed by table parts. The shown text should match a browser in both cases.

In TreeRules::startTablePart, when a table appears in an outer table's own parts that are not kept, I currently find the enclosing HTML table and set its before to -1. That only stops anything more from being put before it. The outer table stays open in my rules, and so does whatever sits above it that a browser had placed before the table. A browser closes all of that where it was written. So I will close in place up to that table with closeInPlaceTo(k), then set the insertion place to the place of the element below it, or to -1 at the bottom. Two rows will pin this down. The first has text in a cell of a closed row, then a menu, then an inner table. The second has a script in the table, then a menu, then an inner table. Both should show every letter in order.

In startTag, foreign elements past the bound are left out. When the left-out element is an HTML integration point, a MathML text element, or annotation-xml with an HTML encoding, the parser would read its contents as foreign. It would then break out at the first HTML tag, and the table parts after it would mean something. I will keep such an element one step past the bound, using room(-1), as the svg or math around it is kept. I compute htmlInside from flagsOf. Tests will cover annotation-xml, foreignObject, and mi, each followed by tbody, tfoot or tr inside the math or svg.